The check that keeps the generator from overwriting the file named with -i still has gaps, and the tests do not cover them. Links or hard links to the header dated past 2038, link targets or paths longer than the system's usual limits, and very deep working folders should all still be recognised as the header. A name that cannot be looked up at all should stop the run with a clear "include file check error." message instead of a guess. A folder swapped for a link while the header is being written must still be caught. An interrupted run must leave no temporary file, including on SIGQUIT and when it runs as a container's first process.

The include-clash tests today check text spellings of the header: "./item_mgr.h", trailing separators, "nosuch/../item_mgr.h" and, on Windows, backslashes, letter case and trailing dots, plus a name relative to a drive's current folder. The pure-text Windows cases are better placed alongside the name rules (the comment points to name_rules_test.cpp). Here I keep only the two that need a live system: "C:item_mgr.h", which asks for the drive's current folder, and "..\\work\\Item_Mgr.h". What the file does not test is how the check holds up when it has to ask the filesystem.

I see several ways a stat-based comparison can quietly give the wrong answer. A 32-bit build without 64-bit times cannot read a file dated after 2038, so a symlink or hard link to such a header could look unreadable and be let through. A link target longer than a fixed buffer, or a relative spelling through linked folders, could be truncated. A current folder deeper than PATH_MAX makes getcwd fail. A loop of symlinks makes lookup fail with ELOOP. Whenever that failure means "can't tell", the safe outcome is to refuse with "include file check error.(item_mgr.h)" plus the system's cause, and not to assume the names differ. The fuzz checker that validates reasons must also accept that new prefix.

The check also has to run a second time, just before each temporary takes its final name. Checking only at start-up leaves a window: a folder can be replaced by a link to "." while the header is being written. I'll test this directly through the library. Call check_include_first on "sub/item_mgr.h", open the output, swap "sub" for a directory symlink to ".", and expect commit_output to return 1 with the clash reason and leave only "sub" behind. That is why this file now includes generator/include_check.h and generator/generate_files.h.

The tests use utimensat with AT_SYMLINK_NOFOLLOW to date the header, the link and an unrelated include to 2040. Both link spellings must then be refused and the header left untouched. After the links are removed, an include dated 2040 must still generate normally. For length, I build a relative target of over 300 characters made of "./" runs, and a 200-character folder holding an "up" link to its parent and a "near.h" link. Every one of these spellings must clash. For depth, I go 25 levels of 200-character folders down, check the clash there, check that a normal run succeeds, then unwind. There is also a case-sensitive probe: "ITEM_MGR.H" is a different file there, so the run must write exactly item_mgr.h and item_mgr.c with the guard and include text taken from the given spelling, and no probe token may leak into the output or the folder.

The signal test moves into a helper, interrupted_run_status, which forks, opens an output, writes, and raises the signal. I'm adding SIGQUIT, so the child turns off core files; otherwise a core would land in the work folder and break the empty-folder check. There is one more mode. The child calls unshare(CLONE_NEWPID) and forks again, so the writer runs as init of a new PID namespace. Init ignores signals it has no handler for, so the raised signal may not end it. The writer must then exit with 128 plus the signal number, and the outer process passes that status on. If unshare fails, which needs root, the child exits 77 and the test is skipped.

In every case the folder must end up empty or hold only the expected files. No temporary may survive, whether the run ends by the signal or by the 128-plus exit.